A Wine drive letter linked to a folder inside the prefix is reported as a fixed drive even when that folder is itself a link to somewhere outside the prefix. Such drives should be reported as network drives, because where the data really lives is outside the prefix.

Right now WineDrives treats a drive as inside the prefix if any one of three checks passes: the link target lies within the absolute prefix, the target lies within the real prefix, or the resolved folder lies within the real prefix. A dosdevices link like "i:" pointing to "../drive_c/escape" has a target that sits lexically inside the prefix. So it counts as inside, and the drive stays Fixed, even though "escape" leads to a host folder elsewhere. The fix is to trust the resolved folder whenever one exists, since it reflects the whole chain of links. Only when there is no folder (nothing there, as with "g:") should the decision fall back to the target tests.

In the test I want to create a directory symlink "escape" under drive_c that points to root/elsewhere, and link "i:" to it relatively. I: should then come out as Network with the canonical path of elsewhere, the same as F:. The existing cases need to keep their results: C: and H: resolve inside the prefix and stay Fixed, and G:, which has no folder, still gets Network through the fallback.